Reading transcript logs is about a tenth slower than it should be. The readers for the transcript records (ToolRef, DigestRecord, ContextRecord) are compiled once in a single shared place. The log path and parse_record then cannot inline them in their own loops. Restore the speed of the log read path, and keep parse_record and parse_context behaving the same.

Right now this header includes kiv/records/instantiate.hpp and declares term::ToolRef, term::DigestRecord and term::ContextRecord with KIV_EXTERN_JSON_RECORD. That suppresses their compilation everywhere except one spot. In projection.cpp, next to parse_record and parse_context, KIV_INSTANTIATE_JSON_RECORD builds the single shared copy. Every other reader, including the log path, calls into that copy out of line. For these three small records read in tight loops, the lost inlining costs about a tenth on the log path.

I'll drop the extern declarations and the instantiations, and drop the instantiate.hpp include now that nothing here uses it. Then each reader compiles and inlines them locally. I'll keep the extern/instantiate scheme for the digest model's own records, since those aren't hot in the same way, and fix the comment in that file so it no longer points at projection.cpp. Code size goes up slightly, and I should check for other translation units that relied on the extern declarations. A test should confirm that round-trip parsing of all three records is unchanged and that everything still links.